Drop-down lists of choices in dialogs are sized from the template's character width when the dialog is built, but the dialog fills in their entries only afterwards. A list whose entries are wider than the template allows stays too narrow, so picking a longer entry shows it cut off. The fit check also misses this, because it looks only at the entry shown right now. Lists should widen to fit their widest entry, up to their greatest allowed width, and the check should flag any entry that would be cut once chosen. Date and time fields should also take typed digits the way a native date-time picker does.

Today the Builder handles the "chars" style in only two ways. A Label gets SetLeastWidth. Any other widget gets a fixed setMinimumWidth of the larger of the template width and its own width at build time. For a non-editable ComboBox that own width is measured before the dialog adds any entries, so the template width ends up as the whole minimum. On top of that, QComboBox::minimumSizeHint is smaller than its sizeHint, so a layout can squeeze the list below what its entries need. My fix is to give ComboBox its own least width. sizeHint and minimumSizeHint both return at least that width. For a non-editable list, minimumSizeHint returns the full sizeHint, which follows the entries as they are added. I call updateGeometry when the least width is set. Editable combos keep the old fixed minimum, because what is typed into them is free text and not a known set of entries. Any greatest width from "maxchars" still caps the result, since Qt clamps hints to maximumWidth. That matters for very long entries such as paths.

The fit check in the other file has to match. It no longer returns early when the current text is empty. For non-editable combos it measures the items against the edit field too and reports the first one that overflows, as "entry cut when chosen" unless it is the shown entry. It skips a combo that already sits at its maximum width, because cutting is intended there.

Separately, the "datetime" control now gets its widget from NewTimeField and not from a plain QDateTimeEdit. Digits then fill the selected section and move on to the next, which is how the native picker behaves. The display formats and the DTN_DATETIMECHANGE wiring stay as they are. Tests should pin down three things: a list filled after build with one long entry widens to fit it, a capped list stops at its maximum without the check complaining, and typing digits into a date field moves from section to section.